The comments in the main window's constructor and in the command that opens the orders journal are numbered step lists ("1. The switches", "2, 3. …", "6. Shown…"). They only repeat what the next statement says, and the numbering already skips and merges steps. What is missing is the reason behind each step. Why is the application name set here? Why are the miscellaneous settings read a second time? Why are totals counted only after the window is shown? The comments should explain these reasons, so that a maintainer who reorders or trims a step does not break something the order depends on.

Right now the constructor of TfrmMain walks through six numbered comments: switches, localized captions, menu titles, application title, caption hookup, and a second read of the miscellaneous settings. actOrdersExecute does the same with steps 1 to 6, some of them merged as "2, 3" and "4, 5". Each comment names what the next line does, such as "The application title." above the call that sets the application name, or "Menu titles." above localizeMenuTitles(). That adds nothing a reader can't get from the identifiers. The merged numbers also show that the list has already drifted from the code it describes.

The real need is the reasoning the order depends on, and the code doesn't carry it. The application name comes from applicationTitle() after localization because error boxes are headed by that translated title. builtInCaptions is collected before LocalizeWindow so that a translated command caption can replace the menu entry's own caption. The port gets its main window before refreshCaption() because from that point on the data module's caption refreshes reach this window. readMiscSettings runs again because only now does a window exist to follow those settings. In the journal command, the lookup by caption exists because only one journal is open at a time. The print, insert and refusal buttons are tied to the main window's own actions so that their enabling follows those commands. recountTotals comes last because the totals are over what the journal shows, so they follow its filter. I will rewrite each comment to say why, and drop those that only restate an obvious call.

I could simply renumber the steps, but that fixes the symptom and the numbers will drift again with the next edit. Numbers also imply a sequence that matters everywhere, when only some orderings actually matter. Stating the dependency where it applies is more durable. The same numbered style sits in the orders journal's FormCreate and in TfrmRef::FormCreate, so those comments get the same treatment to keep things consistent. The journal file's include change from Storage to WallClock happens alongside; I still need to confirm it matches m_data.clock().

No statement moves and no behaviour changes, so the main risk is a comment that states a reason wrongly. I'll check each claim against the code it sits on, for example that an unreadable journal really has already told the user before isOpen() returns false. No new test is needed. The project should build cleanly and the existing tests should pass unchanged, which shows that only comments and one include line were touched.